Passing parameters to a cursor's execute currently fails for every value: the binding step only raises NotSupportedError saying parameters are not supported yet. Users need positional parameters to work for the ordinary Python types: bool, int, float, str, bytes, bytearray, memoryview, date, time, datetime, decimal.Decimal and None. Each value should reach the server faithfully. A value that cannot be sent should raise a clear ProgrammingError naming its position, and the statement must then not run. Nothing should be silently truncated, altered or dropped, since that would quietly store wrong data.

Right now the value binder does nothing but raise NotSupportedError with "parameters are not supported yet". The sequence binder hands the whole parameters object to it as position 1, so any call with parameters fails. `zt_declared_size` already exists and reports the size declared for a position, or -1. Execute is being built at the same time. It has to reset the connection, bind through `zt_bind_parameters` with `ZT_FLOAT_AS_TEXT`, and return before `ZTC_ExecwithDataReader` if binding fails. That is the contract the binder must honour: every value either becomes exactly one binding, or leaves a Python exception and the call stops.

I dispatch on type in a fixed order because of subclassing. A bool is an int, so bool goes first and is sent as a 4-byte INTEGER of 1 or 0, while other ints go as an 8-byte BIGINT. A datetime is a date, so datetime is tested before date, and both come before time. Then come float, str, bytes and None. Decimal, bytearray and memoryview are handled last in a separate branch. That keeps the `decimal` import, which I do per call rather than caching a class reference, off the common path. A list or tuple as an item almost always means someone wanted batch execution, so it raises OperationalError pointing to executemany. Anything else gets "parameter %d: unsupported type '%s'" with the unqualified type name.

The library wants zero-filled fixed buffers whose length word equals the whole buffer size, with the text ending at the first zero byte. Datetimes go in a 64-byte buffer, dates in 11 bytes and times in 32. Years are formatted with %4d, so small years are padded with blanks, which is what the library reads. Time zones are not sent, only the value's own fields. For dates I format into a larger scratch buffer and copy into the 11-byte one, so the compiler does not warn about truncation. Floats in text mode use thirteen fixed decimals only when that text parses back to the same double. Otherwise I use `PyOS_double_to_string` with 'r', because fixed decimals would turn 1e-20 into zero and overflow the buffer for 1e100. NaN and the infinities use the server's spellings. Double mode just binds 8 raw bytes.

For str and bytes I cap the length at the declared size when one exists, and reject lengths that reach INT_MAX. A str holding a zero character within the part that is sent is refused. The server cannot store it, and cutting there would silently lose the rest. The buffer length passed is len + 1. Bytes objects always have a trailing zero, but buffer-protocol objects do not, so bytearray and memoryview are copied into a std::string first. A non-contiguous view becomes a ProgrammingError rather than a raw BufferError. Decimal goes as its str() text with the NUMERIC code. Because std::string can throw, the whole dispatch is wrapped to turn bad_alloc into MemoryError.

The sequence walk asks PyObject_Length before every item. A parameters sequence whose `__getitem__` mutates it is then walked only as far as it actually reaches, rather than indexing past a stale length. Items are fetched with PyObject_GetItem so any sequence works, and an index at INT_MAX raises "too many parameters".

Tests should pin down these cases. True binds as integer 1 and not BIGINT. A datetime binds as a datetime and not a date. 1e-20 and 1e100 round-trip. NaN and infinities are accepted. A str with "\0" raises the zero-character error and the statement does not run. A declared size truncates str and bytes. A non-contiguous memoryview is rejected. An unsupported object reports its short type name and position. A nested list gives the executemany message. A sequence that shrinks while being read stops cleanly.